The render reply places the render path and each click's material name directly into XML attribute values without escaping. A material such as `Oak & "Ash" <1>` therefore produces malformed XML for the client. Every name and path written into a reply or a saved simulation should be escaped the same way.

Right now Simu::getRoomList, getSimuList, Request::getCreaList, writeSimulation, formatClick and loadHistory all escape names through escapedForReply, which lives with the reply-buffer helpers. It turns &, <, > and " into entities. computeRender is the exception: it concatenates `path` and `record.material` straight into the `<render>` and `<click>` attributes. A quote or ampersand in a material name breaks the reply there. Part of the problem is that the escaping helper belongs to the reply module, so it reads as something for replies only, even though writeSimulation uses it for files too. I want one XML-text escaping function in its own common/XmlText header and will switch every caller to it, including computeRender.

Once every caller uses the new helper, escapedForReply and its declaration go away. The escaping itself has to stay the same: the same four characters, with nothing else changed. Escaping makes a click longer, and the existing size check uses the escaped length, so truncation still holds.

A test should render a click whose material contains &, quotes and angle brackets, and check for the exact escaped `material` attribute in the reply.